Reading digit runs in imported or on-disk names can overflow. The backup archive's name parser turns the date, time and trailing counter of a backup name into integers with a loop that never checks the size of the result. A name with a very long numeric suffix makes that loop overflow an int. The iCalendar importer has a copy of the same loop and fails the same way on a huge PRIORITY. Any run of digits too large for an int should be refused, not wrapped, and both places should read numbers the same way.

Today the backup archive code has a local `number` helper. It rejects an empty view or any non-digit and builds the value as `value * 10 + digit` in a plain int with no bound. `parseName` uses it for fixed-width fields: four digits of year, two each of month, day, hour, minute and second. Those fields cannot overflow. The trailing suffix after `name[19] == '-'` is read through `substr(20)` with no length limit, so a stray directory with a long digit tail overflows signed int, which is undefined behaviour. The iCalendar coder holds an identical `digits` function and feeds it PRIORITY values of any length.

A guard at only one call site would leave the second copy broken, so I want one shared parser. The note coding header already offers small parsing helpers such as `parseIsoDate`, so I am adding `parseDecimal` there and including that header from both files. It accumulates in `long long` and returns nullopt as soon as the value passes `std::numeric_limits<int>::max()`. Checking inside the loop means even a very long run never overflows the wider type. Leading zeros still parse ("0042" is 42), and empty or non-digit input is still refused. The fixed-width fields and the month and day range checks in `parseName` behave as before. An oversized backup suffix now makes the name unparseable instead of undefined. In the importer, `value_or(0)` turns an oversized PRIORITY into the same result as a missing one.

Tests should pin down the int maximum (2147483647) and one past it, a very long run, the empty string, a trailing letter, and leading zeros. An end-to-end case should check that a VTODO with an enormous PRIORITY decodes to normal priority.